Every program that runs commands without a window (the benchmarks, the fuzz harness, the command-line tool, the tests) writes its own Host subclass. Each one stubs out the same set of progress, status, caption, page, message and folder calls as empty overrides. The copies are nearly identical. Whenever Host gains or changes a method, every copy has to be edited by hand. I want one shared do-nothing host in the Host header that each of these programs can reuse. Each program should override only the calls it actually needs to watch.

Right now the benchmark file defines a local NullHost that overrides every Host method with an empty body, and SelectedFile returns an empty string. The test NullHost, the fuzzing QuietHost and the tool's ToolHost each repeat most of the same stubs before overriding the few calls they care about. Nothing is wrong with what these classes do. The problem is duplication: four copies of one empty implementation that must all be kept in step with Host.

I'll put SilentHost next to Host in its header, inside namespace vesk. It implements every pure virtual as a no-op, and SelectedFile returns an empty string. The benchmark needs exactly that and nothing more, so I delete its local NullHost and use SilentHost directly in BM_OpenDump, BM_ReadFileList and BM_UnpackFiles. The other copies become thin subclasses. The test NullHost still records error messages. QuietHost still collects messages and errors and returns its selected file. ToolHost still throws on any message box and keeps its own ShowFolder. I considered a template or a macro for the empty overrides, but a plain base class is simpler and fits how these classes already derive from Host.

One edge case: a subclass that forgets an override now silently does nothing instead of failing to compile. Each caller should be checked to confirm it still overrides what it relies on. I also need to check that the benchmark's includes and namespace let SilentHost resolve there. For testing, the benchmarks should still reach their SkipWithError checks unchanged. The test suite should confirm that NullHost still captures errors.